Settling an order moves stock that the operator's session staged earlier, however old that staging is. A staging left from long ago can be applied after the stock has changed. Only a recent staging, from the last ten minutes, should count at settlement.

`StockMovement::applyStaged` runs inside the settlement's transaction. It moves whatever session `s` staged for one item of an order. Its contract puts no limit on how old that staging may be. If an operator stages lots, leaves, and confirms much later, the settlement acts on a picture of the stock that may no longer hold. The expiry and stock-present checks catch some of this, but not all. I want a staging older than ten minutes treated as if nothing valid were staged. That way the existing ServiceError path throws and the caller rolls back, with no new error route needed. The signature stays as it is.

The age filter itself belongs where the staged rows are read in the implementation, which I still need to check. I also want the age measured with one clock, probably the database's, rather than mixing server and database time. The boundary needs a deliberate choice too. Tests should pin down two cases. A staging a few minutes old still moves stock. One older than ten minutes throws and leaves the transaction rolled back.